Wherever a layer basis is built or evaluated, the two layer solutions at the same point are computed separately. When the layer family is Bessel and both solutions use the same order, that means two full Bessel computations for one (power, order, argument), and these evaluations are hot. I want both solutions at a point to come from one shared computation where that is possible, with results identical bit for bit to the present ones, so nothing downstream shifts.

Right now LayerBasis calls productAt(kind, r) once per kind. It does this in the constructor, at x0 and at R, and in at() for any r other than those two. productAt goes to firstKindProduct or secondKindProduct in RadialSlots. In the Bessel family those presumably go through inUpperHalfPlane to scaledBesselIProduct and scaledBesselKProduct. Each of them redoes the expensive part, even though often I is formed from K, or both come from the uniform expansion. The accurate Bessel code is getting a joint scaledBesselIKProducts that is bit-identical to the separate calls. I plan a RadialSlots::layerProducts on top of it. It falls back to the two single calls unless the family is Bessel and nu1 == nu2. It keeps the conjugation trick for z with negative imaginary part, using a small shared conjugated helper. In LayerBasis I add a productsAt(r) that returns both at once. The constructor takes cores and surfaces once, and at() uses it too. productAt stays, though the unnormalised branch computes its own z rather than calling it. Sharing at the RadialSlots level, not inside LayerBasis, keeps the family switch and the half-plane rule in one place.

Edge cases: unequal orders, the exponential family, z on the real axis (handled by the not-less-than-zero test), and negative orders where I_{−ν} uses K_ν. The joint call must still count as one evaluation of each kind. Tests should check bitwise equality of value, first, second and scale against the single calls. They need to cover equal orders in both half-planes, unequal orders, and the exponential slots, plus the evaluation counts.